The connection type and the kind of operator message are carried as bare numbers. Throughout the main window, the connection dialog and their tests, the code writes `Conn_Prz == 1` for Ethernet and `0` for serial, and message kinds appear as plain integers or loose constants. Readers have to remember what each number means, and a wrong value is not caught when the code compiles. Connection types and message kinds should be named values that the compiler checks. The stored settings and the dialog's visible behaviour must not change.

Today `ConnSet().cur.Conn_Prz` is a small integer. The main window's start timer checks `== 1` to choose the Ethernet work, and the connection dialog stores `quint8(type)` from the combo index. The main-window tests set `Conn_Prz = 0` or `1` and expect a message `kind` of `6`. The dialog tests use `MsgInputError`, `MsgError` and `MsgNotice`. None of these is tied to a type, so a stray integer compiles without complaint. I will make them scoped enums, `LinkKind` with Serial and Ethernet and `MsgKind` with Notice, Error, InputError and so on. Then every comparison reads by name and any mixing of types fails at compile time.

The combo box is the one place that still needs integers. `FormShow` has to turn the stored kind back into an int before it compares it with the item count. Settings files can hold values that name no type (the test case writes "7"), so the conversion must keep such values and must not clamp them. Opening the dialog should still leave the file as it is. `ComboBox4Click` builds `LinkKind(type)` only when the index is 0 or higher. The settings reader and writer, and the `ask` signature, probably need the same change, and I still need to check those.

In this test file the change is mostly renaming: the Serial and Ethernet setups use `LinkKind`, and the `Tw` option case expects `MsgKind::Notice`. The message texts, the item counts and the null link context stay the same, so the tests keep pinning down the same behaviour with named values.